Two benchmark programs each carry their own copy of the same C test program: 100,000 calls where the pen is moved, turned and coloured, one call in four a stroke. The copies can drift apart, and then the two measurements would stop describing the same workload. Both benchmarks should run one single, shared definition of that program.

Right now this benchmark keeps its own PROGRAMA string in an anonymous namespace. It loads that string into olpa_campo_codigo_buffer, clicks olpa_bt_executar, and pumps gtk_main_iteration while olpa_rodando holds. Another benchmark defines a MISTURA string with the same text: the loop to 24999 calling cor, anda_ate, linha_ate and rotaciona, wrapped in inicia, origem(320, 240) and termina. Their comments say the same thing in a different order. Nothing ties the two together, so an edit to one would quietly make the timings incomparable.

Both files already use the medidas namespace for agora_ms, incerteza and mediana. So I'm moving the program into medidas as MISTURA, deleting both local copies, and having each file refer to the shared one. I'll leave LINHAS and MILHAO in the other file, since only one benchmark uses each. The shared definition has to live in the medidas header, or in a source file every benchmark links against, and the build probably needs a look to confirm that. Neither benchmark's behaviour should change. A check worth having is that both still run and that the program text matches the old string character for character.